The socket counting used by the records report is an exported function of the records library, even though it is only a helper for building the report from the database. That widens the library's public surface, invites other code to depend on its exact query, and leaves the function with no note on what it counts. I want the helper to become private to the report code and to carry a short note on its meaning, while the report's results, sessions and failures per station and slot, stay exactly the same as today.

Right now socketCounts sits at the end of the file, after reportFromDatabase, in the plain quarn::records namespace. It has no comment. It builds one grouped query over quarn_sessions and appends one SocketCount per station and slot. Each row carries the count of rows matching passSql() and the count of those whose outcome IS DISTINCT FROM 'good'. A null station or slot becomes an empty string. On failure it copies the QueryFailure's error and problem into whichever out-pointers are non-null and returns false. Because it lives at namespace scope after code that probably calls it, it probably relies on a declaration in a header. That makes it part of the library's interface.

I will move it into the file's anonymous namespace. An internal-linkage function cannot be forward-declared from a header, so it must be declared in this file before its first use. I will put it at the top of that namespace, ahead of keyExpression. Leaving it at the bottom with a local forward declaration would also work, but that keeps two places to update. I will give it a one-line note saying it counts sessions and failures as the slot rule in record/slot_flags.h does, and that it returns false and fills *error and *problem when the query fails. The body stays as it is. The SQL, the coalescing, the ordering by station then slot and the error propagation are all unchanged.

Its signature names RecordFilter, and this file is probably getting that type indirectly today. I will include recordlog/record_filter.h directly so the file does not lean on another header's includes. The header declaration of socketCounts has to go. Before removing it, I still need to check that nothing outside this file calls the function, tests included. Any such caller would have to go through the report instead.

The tests should check that report output is unchanged. A session with a null outcome has to count as a failure, because IS DISTINCT FROM treats null as not 'good'. Rows with null station or slot have to group under the empty string. Results must come back ordered by station, then slot. A failing query must still report its error and problem through the report path.